The wall menu bar's "add wall group" button has no test covering how it reacts to user permissions. A user without the relevant right should not see it, and granting the right should bring it back. That behaviour should be pinned down by a regression test, so that permission changes keep controlling the button's visibility.

The existing tests cover the add button's click flow and HideAddBtn. No test checks that UpdatePermission on the bar actually toggles the button's visibility. To do that, the test needs a logged-in site and a way to flip a single permission. I plan to pull in the simulation helpers from SimControl.h and TestSite.h. In the test I use LoggedInSite, check that the login succeeded, and build a BarHost at width 600. I look up the button by its object name "btnAddWallgroud", keeping the spelling exactly as it is.

I call SimControl::SetUserPermission for "admin" with permission 7 set to false, then UpdatePermission, and expect the button to be hidden. I then set it to true, call UpdatePermission again, and expect it to be visible. Running both directions in sequence makes sure the state comes from the permission and not from a default. It also makes sure hiding is not a one-way operation. That 7 is the right permission id for wall-group management is probably true, but I still need to confirm it against the permission table.